Saves are serialised per folder today. Any copy of the program holding the lock of one file in a folder holds up every other file there. An update that must not wait, such as trace.log's append, fails outright just because a stopped copy sits on an unrelated file beside its target. When a save is refused as locked, the message also does not say who holds the lock. It should name the process, or say it is this same program, not "another copy". Each file should lock only itself, so unrelated files never block one another, and refusals should point at the real holder.

Today every replacement and read-modify-write takes the lock of the folder that holds the file, and the wait on it is bounded by kFolderLockWaitMs. The test AnUpdateThatMayNotWaitWaitsOnNoLock records the consequence. If a stopped copy holds the lock for settings, the trace.log append through a link still succeeds. If it holds the lock for elsewhere/other.ini, the file beside the link's target, the append fails with Locked. So two unrelated files that share a folder contend for one lock, and a no-wait update can be refused for nothing to do with it. A Locked status carries no holder either: code is documented only as errno for System.

The fix is one lock per file. The lock file's name has to tell files apart without depending on how long their names are. I plan to build it from the folder's device and inode key, which KeyOf already gives, plus a fixed-width FNV-1a hash of the file's name. The hash keeps lock names short and even. Two names that collide only share a lock, and that costs a wait, never a wrong write. For a link, the lock must follow the resolved target's folder and name, not the folder the link lives in. Otherwise a link and a direct write of the same target would not exclude each other. The constant becomes kFileLockWaitMs, keeping the same 2000 ms bound, and the header's description of locking has to say that one file's lock never waits on another's.

For refusals I want FileStatus::code to carry the holder for Locked, and Describe to name it as "process N". The holder can also be another thread of this same program, for example a long read-modify-write of settings while something else tries a no-wait save. Then the text should say "this program" and must not contain "another copy". How the holder's pid is found and compared with our own still needs a careful look in the lock code, since flock-style locks do not report their owner by themselves.

Other parts move along with this. The reporter gains a second argument so a one-time notice can be told apart from an ordinary line. The missing-lock-folder notice becomes a flag under the reporter's mutex, spent only when a reporter actually took it. The tests' lambdas therefore take (line, bool). The lock home becomes a LockHome value rather than a bare path, so test calls go through LockHome::At. Probably other callers of SetLockHome and SetFileGateReporter elsewhere need the same update.

The reworked no-wait test should pin down three cases. A stopped copy holding settings' lock leaves the append at None. One holding other.ini's lock beside the target also leaves it at None. One holding the target's own lock gives Locked at once, with code equal to the stuck copy's pid and "process <pid>" in Describe. Every case must finish under kFileLockWaitMs. After the loop the target holds two appended lines, from the two cases that succeeded.

A new test should hold the settings lock from a thread inside an update callback, spinning on atomics until released, and try a no-wait update from the main thread. It expects Locked, "this program" in the description, and no "another copy". The other edits in the file are the mechanical renames: the wait constant in the stopped-copy test, the reporter signature, and the LockHome::At calls. They should not change what those tests assert.